In the headless host, a key queued for a short delay can fail to become ready on the expected idle step. Idle advances the clock in millisecond steps, and the summed steps drift, so the clock lands just short of the key's time. Keys and waits should count as reached at the intended step, so tests and scripted runs stay predictable.

KeyReady compares the front key's availableAtTicks against nowTicks_ with a plain less-or-equal, and TimeLeftToPass checks whether waitUntilTicks_ or the front key's time is strictly greater than nowTicks_. Idle moves time forward by kIdleStepTicks, which is kTicksPerSecond / 1000. Adding that fraction repeatedly does not give the exact product. After the expected number of idles, nowTicks_ can sit a hair below the target. The key then looks one step late, or TimeLeftToPass still reports time to pass. A key queued 0.01 seconds out should take exactly ten idles.

Rounding the clock or counting steps as integers would touch more of the host. A small tolerance, kSameMomentTicks at 1e-9, fixes just these comparisons. It is far below one millisecond step, so it cannot pull a real future moment forward. Both functions need the same tolerance, or the loop could see no time left while no key is ready. A test should pin the ten-idle count and that a drained wait then lets new sound start at the expected tick.